Today, create and drop each build their own argument object and pass its fields one by one into a separate release-options struct before files are decided. The two commands each lay settings over what was given in their own way, so they can drift apart. A plain CLI create and a drop of the same folder should reach the same decisions from one description of the release.

The decider takes a ReleaseOptions, which holds the bases, inputs, excludes, the verification-list flag and the settings file. CreateCommand fills one from the fields of CreateArguments through an aggregate initializer. Drop fills CreateArguments, then calls CompleteCreate or LayOverSettings. That means two argument shapes and a copy step between them. Any field added to one of them can be silently dropped in that copy. I am moving the decider onto the shared plan::Request, which already carries output, sign and the rest. ReleaseOptions goes away, and Decider, CompareReleases and DecideEntries take the request directly.

I could keep ReleaseOptions as a slice of the request. That would keep the copy step, which is the thing that drifts. Run-only flags such as quiet, json and dryRun do not belong in the request, so they go into a separate CreateRun. CompareReleases still copies the request to trim trailing slashes on bases and inputs. The copy is now larger, but that is harmless. The callers have to change too: Sign and PrintCreateJson, the drop path, and NoteSettings, which keeps the "settings from" note. Tests should check that create and drop of one folder give identical decisions. They should also check that the settings file is still never packed, and that "new/" still shows as "new/data".